Errors raised in the block-device layer go through a local helper that formats the message into a fixed buffer and then hands the finished text to `errp_set` as a plain `"%s"` argument. Every failure is formatted twice. Failures with nothing to add, such as a missing write driver or a failed crypt buffer allocation, record an empty string instead of no message at all. I want device errors to go through the normal error-setting path directly, recording the calling function and line, with "no message" cases recorded as truly absent. The result should look like errors from every other component.

Right now `BD_FAIL` expands to a call to `fail`, a variadic function with a printf format attribute. It `vsnprintf`s into a `PL_ERROR_MSG_SIZE` stack buffer and then calls `errp_set(&dev->err, __FILE__, line, func, code, "%s", msg)`, returning -1. The caller's `__func__` and `__LINE__` are passed through, so the location is right. But the message is built twice: once into the local buffer, then again inside `errp_set`. Call sites with nothing to say work around the required format by passing `"%s", ""`. That leaves an empty string in the record rather than letting `errp_set` treat the message as absent, which is probably what makes the default text for the code appear.

The simplest fix is to let the macro call `errp_set` itself. I'll use a comma expression that evaluates to `int64_t{-1}`, so every `return BD_FAIL(...)` in the `int64_t` entry points keeps its shape. `__FILE__`, `__LINE__` and `__func__` then come from the call site with no helper in between. `errp_set` already carries whatever format checking it has, so callers lose nothing. The variadic helper goes away, and so does the `<cstdarg>` include, which only it needed. I'm not keeping `fail` as a thin wrapper with a `va_list` overload, because that would keep the double formatting.

The no-message sites for `VERR_NOT_IMPLEMENTED` in `bd_pwrite` and `bd_pwritez`, and for `VERR_NO_MEMORY` after `crypt_buffer`, will pass `nullptr` as the format. This depends on `errp_set` accepting a null format and recording no text. I still need to check that in its implementation. I also need to check that its format attribute doesn't make the compiler warn on a literal null under our warning flags. If either one fails, that has to be settled before this goes in.

`io_span_of` is the one place that calls `fail` by hand. It takes `func` from its caller, so the error names the public entry point. It returns `int`, not `int64_t`, so the macro doesn't fit there, both because of the type and because it would record `io_span_of` as the function. I'll call `errp_set` directly with the passed-in `func` and return -1. While I'm at it I'll fold the two checks into one condition: `offset < -1`, or a relative position greater than `INT64_MAX - dev->vol_start`. Both already produce `VERR_INVALID_PARAMETER`. With one message, the text reports the caller's `offset` rather than the computed relative position. So when `offset == -1` and the device's own `dev->offset` is what overflows, the message reads as offset -1. The error code is unchanged either way.

There's an ordering point to watch. `s->rel` is now assigned before the `offset < -1` test, which is harmless because `s` is only an output and the function returns before anything uses it. Any `BD_FAIL` argument with side effects now runs inside the expression exactly once, as before. Every `BD_FAIL` use must sit where an `int64_t` value is expected, or be cast, as `bad_arg` and the I/O functions already do.

Tests should confirm the following. A write to a device whose driver lacks `bdrv_pwrite` returns -1 with `VERR_NOT_IMPLEMENTED`, records the caller's function name, and stores no message rather than an empty one. An offset below -1 and an offset that overflows past `vol_start` both return -1 with `VERR_INVALID_PARAMETER`, and the recorded function is the public entry point, not `io_span_of`. A formatted failure, such as the encrypt failure message in `bd_pwrite`, carries its interpolated offset through to the error record intact.